The send-media test loads a null sink for the fake microphone and makes its monitor the default input. It never undoes either step, so every run leaves the shared sound server changed: an extra module stays loaded and the default source stays switched. Later tests and the user's desktop then inherit that state. The test should put the sound server back as it found it when it finishes. Also, when sound is unavailable its warning should be easy for tooling to pick out as a skip, the same way the other tests' no-sound warnings are.

In initTestCase the test calls pactl twice. The first loads module-null-sink named micsink at 48000 Hz with two channels. The second sets micsink.monitor as the default source. After them come two players, systemPlayer and microphonePlayer, started on the spk and micsink sinks. haveSound comes from all of this. Cleanup resets the players and stops the server, but it never unloads the module or restores the default source. The sound server belongs to the whole run, so this test's changes outlive it.

To undo the changes I need two facts that pactl already prints but the helper throws away. One is the previous default source, from get-default-source. The other is the module index that load-module writes on stdout. I will give pactl an optional QByteArray output pointer. It fills the pointer with the trimmed stdout only on success, and existing callers do not change. I will store previousSource and micsinkModule as members. get-default-source goes first in the haveSound chain, so the original value is captured before anything changes.

In cleanup, after the players are reset, I restore the default source and then unload the module. The source has to be switched away from micsink.monitor before the sink is removed. Each step runs only if its member is non-empty. If the chain failed partway, only what was actually captured gets undone. If get-default-source failed, nothing was changed at all, because the chain short-circuits. I do not check the results of these cleanup calls; a failure there should not fail the test.

The skip warning changes to begin with "GLIMMORA-SKIP:", the same prefix the sibling tests now use for their no-sound warnings, so a script can grep for it. A useful check is to run the test twice under a live server. Afterwards the default source should match what it was before, and list modules should show no micsink. The probe should also still report the skip message when no spk sink exists.